The headless toolkit used in tests has grown into one class that handles windows, file and URL records, fonts, the message-box script and the started threads, all under a single mutex. The message-box queue, handler, default answer and box records, and the bookkeeping behind StartThread and WaitForThreads, are tangled with everything else and can't be reused or tested on their own. I want those two concerns split out into self-contained pieces, each with its own lock. The toolkit's public behaviour and API, including the MessageBoxHandler type and MessageBoxRecord, must stay exactly as they are.

Today HeadlessToolkit holds one std::mutex that guards the windows, the file and URL records and the fonts. The same lock also guards the message-box state: a std::deque<int> of queued answers, a MessageBoxHandler, an optional default answer, the vector of MessageBoxRecord, and a condition_variable boxShown_ that lets a test wait for a box to appear. A private NextAnswer picks the answer. Threads are counted through a shared_ptr to a ThreadCounter, which is shared with the started threads so it can outlive the toolkit. As a result, the header pulls in condition_variable, deque, memory and thread. It also keeps two unrelated subsystems inside a class whose main job is modelling windows.

I'll move the message-box scripting into its own class with its own mutex and put a single member of it where the five fields are now. The thread tracking becomes a value member that wraps the shared counter. Splitting these out, rather than just adding a second mutex inside HeadlessToolkit, gives each piece its own invariants: queued answers come before the handler, the handler before the default, and WaitForThreads waits on a count that outlives the toolkit. Each piece can then be tested directly, and both could probably serve another fake later. The main mutex_ then only covers the windows and the records, and I'll note that next to it. The Locked helper keeps working against it.

MessageBoxHandler stays a public alias, now pointing at the script's handler type, so existing callers keep the same name and the std::function<int(const Text&, int)> shape. MessageBoxRecord leaves this header. Since the new header is included here, tests that read records should still compile, but I need to check that the struct keeps its fields: text, style, the thread that called MessageBox and waited, and answer at -1 while waiting. The header comment has to describe the new locking: three locks, none held while a handler, a box handler or a started routine runs.

The main risk is locking. A box blocks the calling thread until it gets an answer, and the handler may call back into the toolkit. So the script must release its lock before it invokes the handler. HeadlessToolkit must not hold mutex_ while it calls into the script, and the script must never call back into the toolkit while holding its own lock, or I could get an ordering deadlock. The thread tracker must keep the shared-ownership property, so that a routine still running when the toolkit is destroyed doesn't touch freed memory.

I also need to update the implementation file. The QueueMessageBoxAnswers, SetMessageBoxHandler, SetDefaultMessageBoxAnswer, MessageBox and box-query methods will forward to boxes_, and NextAnswer goes away. StartThread and WaitForThreads will forward to threads_. The build has to pick up the two new sources. The includes this header no longer needs can be dropped, but any .cpp that relied on them transitively must include them itself.

Tests should pin several things down: queued answers are consumed in order before the handler is consulted, and the default is MB_RESULT_OK for the OK styles and MB_RESULT_YES for style 36. Records should carry the caller's thread id and show -1 until answered. A handler that itself calls into the toolkit, or shows another box, must not deadlock. WaitForThreads should return only after every started routine has finished. The existing HeadlessToolkit tests should pass unchanged.